Filling a directory entry's name from a store entry copies the string in a way that newer compilers flag as possible truncation. We want that warning gone so the build stays clean, with names still cut to fit the fixed field and always NUL-terminated.

Right now fill_dirent zeroes the whole dirent with memset and then uses strncpy from e.name.c_str(), bounded to sizeof out->name - 1. Since the last byte is never written and was zeroed first, the result is always terminated. The warning is probably GCC's truncation check, which fires because the bound is tied to the destination size and the copy can cut the name. I'd rather not silence it with a pragma or by switching to snprintf into the field.

A plain memcpy of std::min(e.name.size(), sizeof out->name - 1) bytes from e.name.data() says outright that the length is known and that truncation is intended. Termination still comes from the earlier memset, so the memset must stay ahead of the copy. I need to include <algorithm> for std::min. One small difference is that strncpy stopped at an embedded NUL while memcpy copies it and the bytes after it. Readers of the field will probably still stop at the first NUL, but that needs a look. A test should cover a name shorter than the field, one exactly sizeof name - 1 long, and a longer one, and check the truncated length and the terminating zero byte.